When importing a bank statement, the only proposal for a line's category and rate comes from the newest booking whose text starts with the counterparty's name. A book needs its own rules, matched on counterparty, IBAN or purpose, to propose category, rate and text, with the last booking used only when no rule fits.

Today ErstelleImportVorschau fills each TImportZeile with text, amount and reference. If the counterparty name is not empty, it looks up the newest booking whose text starts with that name and takes the category and rate from it. That is all it can do. Recurring entries from one payer with different purposes all get the same guess, and entries with no name get nothing. I want the book's rules, loaded once per preview, to be tried first. The first rule that fits sets category, rate and text. The name-based lookup stays as the fallback when no rule fits.

To do this, the line has to carry what the rules look at: name, IBAN and purpose, simplified as the statement gives them. It also needs the text built from the entry before any rule rewrites it, and the key of the rule that was used, so the dialog can show where a proposal came from. The header comment should describe this order. Several other places need changes too. UpgradeColumns must create the rule table, and RemoveBuch must delete a book's rules and import references. Tests should check three things: a fitting rule wins over a matching earlier booking, the order of rules decides when more than one fits, and a line with no fitting rule still gets the old proposal with an empty regel.